After welding, the indexed mesh loses track of which surface edge each output vertex came from, so later steps cannot relate a vertex to its edge. The welded mesh should record, per vertex, the edge it was welded from. The header should also state plainly how per-vertex normals are chosen when several triangles share a vertex.

Today weldSurface fills an IndexedMesh with vertices, zero-based outward faces and optional per-vertex normals. It already needs the surface's edge keys to merge vertices, because each edge's vertex is shared by exactly two faces. But those keys are thrown away once welding ends, so a consumer has no way to tell which edge produced a given vertex. Since the welder already holds one EdgeKey per output vertex, the cheapest fix is to keep that key in a new vertexEdges vector that runs parallel to vertices. Recomputing it afterwards would mean repeating the lookup.

The doc comment also leaves the normal rule implicit. I'll say that a vertex takes its normal, where the surface has normals, from its first triangle, the same way it takes its position. Memory still grows linearly, now with one key per vertex. The weldSurface implementation has to push a key each time it creates a vertex. A test should check that vertexEdges.size() equals vertices.size(), and that vertices snapped onto a cell corner but coming from different edges keep distinct keys.